The tag copy dialog's source-side fields and its Previous/Next buttons are still worked out inside the UI, so none of it can be tested without a window. The model should say what the source side shows for a tag: name, address, character count for string tags, and IO type, or "Internal" when there is no address. It should also say when stepping back or forward is possible, so a test can pin this behaviour down.

The model already knows the pairs and which one is current (m_nCurrent, with GetCurrentIndex adding 1), and it builds the caption "Copying Tags : i of n". It has no notion of the source side or of navigation limits, so the dialog probably computes those itself. I'll add a static DescribeSource that takes a CTagList and returns a small view struct of strings. The character count is filled only for an ASCII_STRING tag whose tag ID is above zero. The IO type is the number formatted with "%d", or "Internal" when the address is empty. It is static because it depends only on the tag, not on model state. CanGoPrevious is m_nCurrent > 0, and CanGoNext is m_nCurrent + 1 < the pair count, so both boundaries come from the existing index.

The dialog should then read these instead of its own logic, and that code still needs a look. The test should pin both branches. A string tag with address "R1" and a count of 10 gives "10" and the IO type number. An internal UNSIGNED_INT_16 tag with no address gives an empty count and "Internal". With two pairs, the buttons are disabled at each end, and the caption reads "Copying Tags : 2 of 2" on the last pair.